The exchange benchmark computes its median and 90th-percentile figures with its own private helper. Other benchmarks, probably including new reader-thread or stream ones, need the same figures. Everyone should compute latency summaries one way, so results stay comparable and the logic is not duplicated.

Right now the exchange benchmark holds a small Figures struct with median and p90, plus Summarise. Summarise takes the samples vector by value, sorts it, and picks the element at size/2 as the median and size*9/10 as p90. Nothing about this is specific to the exchange cases. Keeping it private means any other benchmark would have to copy it, and the copies could drift apart, for example in the indexing. So I'm moving it into a shared LatencyFigures.h header, keeping the same names and behaviour, and including that header here. That way the call sites in this file stay as they are. I prefer this to pulling the summary into a general statistics module, because no interpolation or extra percentiles are needed.

Edge cases stay the same. An empty sample vector would still index out of range, and callers still pass at least the warm-up-excluded runs. Once the helper is removed, I should check whether this file still uses std::sort or <algorithm> for anything else. I also need to make sure the header is self-contained, including <vector> and <algorithm> itself. Nothing is being added to the build, since the header is header-only. A quick test can pin it down: summarise 1..10, and the median should come from index 5 and p90 from index 9 of the sorted data.